The double-up gamble's rules are tangled into the window code. The rung counter, input gating, drink draw and win/lose outcome all live alongside drawing and timers. The gamble should be playable and inspectable on its own, without the UI. Callers such as the random test player should read the current rung and whether input is open from that gamble state instead of from window accessors.

Right now `DoubleUpWindow` keeps `step_` and `inputOpen_` itself. `DrawDrink`, `ResolveGuess`, `DoubleWinStep` and `DoubleLose` mix the coin flip, the ladder arithmetic and the panel and timer work. Callers peek at `DoubleStep()` and `DoubleInputOpen()`. I'm moving the gamble into a `DoubleUpRules` object that the window holds and exposes through `rules()`. `Guess` and `UseJoker` hand back a step telling the window what to show: the drink shown, the amount in hand, won or lost, the rung, and whether it is over. The window then only draws that step. I'm not keeping thin forwarding accessors on the window, because that would leave two views of the same state.

Because of that, `RandomPlayer::ActInDoubleUp` has to compare `doubleUp_.rules().rung()` against `strategy_.stopRung()` where it used `DoubleStep()`. The `Drink` enum also moves into the rules header. I still need to check that `rung()` counts the same way `step_` did: it should start at zero after `Start(win)` and go up by one per climb, so the player stops on the same rung. The tests should check that `rules().open()` is false after a loss and that later guesses and jokers leave `DoubleAmount` at 0.